Some hosts place a frame by its progress (0 to 1) rather than by a frame counter within a run of a given length. The effect ops table only offers seeking by counter, so these hosts cannot ask any effect for the picture at a progress value. Every effect, this crop effect included, should answer such a request.

Today this crop effect fills in `renderAt` in `kOps`. It takes a counter and a length, ignores both, locks the instance record, and returns `render(a, record->margins)`, or null when the record will not lock. The plugin's `EffectOps` is getting a progress-based entry, `renderAtProgress(variant, instance, a, b, p, length)`. Every effect has to fill it in so that hosts placing frames by progress can use it. Crop's output does not depend on time at all. So its version can be a copy of `renderAt` with a `double p` in place of the counter: lock, return null on a missing record, otherwise render the margins.

The fade and other effects reject a p outside 0 to 1. I have to decide whether crop should do the same. Crop never reads p, so refusing it would only block frames the effect can draw. I leave that check out and keep its behaviour the same as `renderAt`. A test should check two things. The progress entry should give the same picture as `renderAt` for any p. It should also return null when the instance handle will not lock.